Clicking a jump link on a page in the navigator does nothing. The page view's jump event is never connected to the form, and the text of the jump only comes from a callback that nobody outside the tests sets. A click on a jump should start the named sibling program at the named place, as the page intends.

Today WebbrowserxJump asks an externally supplied std::function, SprungtextVon, for the jump's text and quietly does nothing when it is unset. Nothing in production sets it, and the constructor never hooks Webbrowserx->OnJump to WebbrowserxJump, so real clicks are lost. The form already owns the page view, so I will have it read the text itself and drop the callback. A new const member, SprungText, maps the jump number through GetJumpItemNo and takes the item's text from RPData. It converts the text with ItemTextToQString, using the item's options and the code page of its style, or the default code page when the style is negative. An unknown jump, meaning a negative item number or one at or past ItemCount, yields an empty string. SeitenSprungStarten should then refuse the empty text, which is worth a look.

Other changes needed: the header loses SprungtextVon and <functional>, the constructor assigns OnJump, and this file includes RPUnicode.h and RichPad.h. Tests should build a page with a text in a jump style and check SprungText for a valid and an out-of-range jump. They should fire OnJump and confirm the sibling starts, and also send a real mouse press and release on the jump's rectangle.